The benchmark prints medians for the empty and the full-size data, plus a ratio between them. It never says whether a figure is good enough. Someone reading the table has to remember what each operation is supposed to achieve and check every row by eye. The benchmark should also state the goal for each measured row, mark it met or missed, and give a count of misses at the end. It should measure under the same heap behaviour as the shipped application, so its memory and time figures match what users see.

Today main measures the empty and the full data directories with measureIn. It then prints one table row per figure: the label, the 1-unit median, the 32767-unit median, and a ratio. The ratio appears only when the floor is above timer noise; otherwise it shows a dash. The footer gives the run count and the units. Nothing in the output says what the numbers should be, so a regression shows up only if someone happens to remember the target.

I want the goals kept apart from the printing. I'll put them in their own bench_goals.h, with goalOf taking a row label and returning a Goal. A Goal knows its kind, gives a short text for the table, and answers met(floor, big). The benchmark should judge from both medians, not from the ratio text. The ratio is a display string that can be "-", while some goals are probably absolute limits on the full figure and others are relative to the floor, so met takes both numbers. Rows without a goal get Goal::None. For those the status column stays blank rather than reading "missed".

There is a catch in the count. As I'd write it, missed increments whenever met is false. If Goal::met returns false for None, every goal-less row would be counted as missed while printing a blank status. I need to check that met returns true for None, or else count only rows whose kind is not None. The table gets two new columns, goal and a status, and the separator row gains matching dash widths. The footer reports how many goals were missed. The exit code stays 0, so the benchmark still reports rather than fails.

The application's main now calls returnLargeBuffersToTheSystem before building QApplication. The benchmark has to do the same before its own QApplication, or its peak memory and allocation timings would come from a different heap policy than the real program's. It belongs at the very top, before any allocation-heavy setup. To check the work, I'll run once and confirm three things: every labelled row resolves to the goal I expect, goal-less rows show an empty status, and the missed count equals the number of "missed" cells.